The benchmark times saving and reading a large file of changes only in memory and on disk. It says nothing about what the operator sees when such a file is opened through the window. Reading a file near the size bound can leave the window looking frozen, and there is no figure to show whether it still does. I want the benchmark to also read very large files through the main window: once into an empty window and once over earlier readings. For each read it should report how long until the table shows and the longest time the window went without handling its events.

Today the benchmark builds one large control with largeControl, writes it to a buffer and to a temporary file, and times reading and saving each way over several runs. It prints one "figure" line per measurement with a fixed "ms" unit and a plain C-string label. It runs under a QCoreApplication, so it cannot create any widget, and the window is never involved. That gap matters now, because readChangesFrom no longer loads on the calling thread. It hands the work to loadChangeFileBesideWindow, which runs it beside the window and shows a progress dialog once the read passes a short minimum duration. The point of that work is that the window keeps handling events, and only a measurement through the window can show it.

To build a MainWindow I need a QApplication, not a QCoreApplication. The benchmark must also run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built. The window gets a NoDevices source so no real device is opened. I show it and process events once so the first read does not pay for the first layout.

For responsiveness I measure what the operator perceives rather than the thread's run time. A QTimer fires every 5 ms and records the largest gap between its timeouts since the previous one. After readChangesFrom returns and the final processEvents runs, I also take the time since the last tick, so a stall at the very end is not lost. A stall long past 5 ms means the event loop was blocked. I report "shown after" separately, measured from just before readChangesFrom to after the events that put the table up. This is probably the cost of filling the table rather than of parsing.

Each file is read twice into the same window. The second read replaces the first one's readings, and tearing those down may cost differently from filling an empty view. I use two shapes: 10 groups of 1,000,000 values, and 100,000 groups of one value each. One stresses a few very long lines, the other many rows. Which one hurts the parser and which one hurts the view is exactly what I want the figures to show. Before timing, I write the file with writeChangeFile. If that fails, the function just returns, since the benchmark asserts nothing. The label includes the file's size in MiB so a reader can see how near the bound it is.

The labels are now built at run time with locale-formatted numbers, so I move the output into a small printFigure helper. It takes a QString label and an explicit unit and prints through qPrintable. The existing disk and memory figures go through the same helper, which keeps the tab-separated output format the same for whatever collects it. Keys are built as QByteArray, such as window_read_ plus the shape, with a _second suffix for the repeat. Stall figures get keys of their own.

No test is added here, since this is a benchmark. Cancelling and refusing a second file while one is being read are covered elsewhere. I should still confirm that the progress dialog, which nothing cancels here, closes on its own in the offscreen run, and that the timer ticks while runBesideWindow waits.